The installers' own record of a game install stores only the folder and the marker token. It says nothing about which files the install unpacked, and it exists only when the install created the folder. So an uninstall still has to rely on the game's own key for the file list, and packages can write that key. I want the installers' record to hold everything needed to undo an install: the folder, the files unpacked there, and the marker token when the install made the folder. It must also read back correctly however long that file list grows.

Today WriteInstallerRecord writes two values, "Folder" and "Token", under the key from InstallerRecordKey, and ReadInstallerRecord reads them back through ReadRegStringA. The game key elsewhere already keeps a "Files" value joined with '|', and uninstall reads it with a reader that handles any length. The installers' own key has no such list, so a removal cannot take its file list from a place that packages cannot write. I'm not sure what length ReadRegStringA handles. It probably reads into a bounded buffer, and a list of every unpacked file can easily exceed that.

I'll add a files vector to InstallerRecord and take it as a parameter of WriteInstallerRecord. The writer joins the entries with '|', the same format the game key uses, so parsing stays uniform. An empty list writes an empty "Files" value, and the reader must treat that as no files. For reading, I'll add a local ReadLongValue that opens the key under HKEY_CURRENT_USER and asks for the size first. It accepts only REG_SZ with a non-zero size. It then reads into a string of that size and cuts at the first NUL, because the stored size includes the terminator and may include more. If the second query fails, it returns an empty string. "Folder" and "Token" go through the same reader for consistency. The reader splits on '|' and skips empty segments, so a trailing or doubled separator yields no empty paths. An empty token now carries meaning: the install did not create the folder. The header comments need to say so, along with the rule that an empty folder means there is no record.

Callers have to change with it. The installer-side function that wrote a marker and its record for a folder it made now writes the record for every install. It makes a fresh token when it creates the folder. When reinstalling into a folder an earlier install made, it keeps the earlier token, but only if that folder still carries the matching marker. Otherwise the token is left empty. ReadRecordedInstall should prefer this record whenever its folder is non-empty, and fall back to the game key only for older installs that have no record.

Tests should check that the file list round-trips through write and read, including an empty list. They should check that a record without a token never leads to removing the whole folder, even when a marker file is present. Finally, they should cover the case where the game's "Path" points somewhere other than the recorded folder, and the case of an older install that has no record at all.